The benchmark compares a signed upgrade against the floor plus a single `openssl dgst -sha256` of the image. That yardstick undercounts the work the upgrade's checks have to do. The checks take an MD5 of the image once and a SHA-256 three times: the file, its payloads, and the read-back. The signed-upgrade section needs an extra informational row that sets the signed upgrade against the floor plus all of those digests, each timed with openssl. This shows how much of the remaining gap is hashing the checks cannot avoid, without moving the existing pass/fail goal.

Right now `run_kind` has five real kinds: upgrade, floor, floor-dev, signed and sha256. `RUN_SHA256` is a yardstick. It builds no device, and `run_one` skips `make_device` for it. It runs `openssl dgst -sha256` on the image and logs to sha256.log. `add_signed_rows` then sums floor plus that digest time per round and rates the signed upgrade against the sum, pass or fail against `kSignedGoal`. That baseline charges for only one SHA-256. The upgrade actually takes an MD5 once and a SHA-256 three times, so the one-digest comparison overstates how far we are from what the checks require.

I'll add a sixth kind, `RUN_DIGESTS`, placed before `RUN_KINDS` so the counter and array sizes still hold. `kRunNames` gets a matching "digests" entry. It is a yardstick like sha256, so `run_one` needs a single `yardstick` flag covering both kinds. That way neither one builds a device. The `upgrade` flag stays false for it, so success is just `r.status == 0`.

To run it I could call `run_program` four times and add the times together. But `run_one` measures one `run_program` result per sample. A single shell invocation fits that shape better: `sh -c` runs openssl `dgst -md5` once, then `dgst -sha256` with the image path given three times. openssl hashes each file argument in turn, so that is three SHA-256 passes in one process. The two commands are joined with `&&`, so an MD5 failure surfaces as a nonzero status. The openssl path and the image path go in as `$0` and `$1` rather than being spliced into the script. That avoids quoting trouble with paths that contain spaces. The env stays the same minimal PATH as the sha256 run, and the log goes to digests.log. Running it through /bin/sh adds a little shell startup to each sample. That is small against hashing a multi-MiB image, and I accept it.

In `add_signed_rows` I add the new row after the goal row and before the signed-against-unsigned row. For each round index I build floor[i] + digests[i] as the baseline and ours[i] divided by that as the ratio. The loop is bounded by the shortest of ours, all and floor, so a mismatched sample count can't read past the end. The row reports the medians of ours and of the baseline, and the median of the per-round ratios. It is `V_INFO` with "info" as the goal, so the verdict still rests on the single-SHA-256 comparison. If there are no samples, the loop leaves all_ratio empty, I skip the row, and I avoid taking the median of nothing.

Elsewhere, `bench_upgrades` must schedule `RUN_DIGESTS` with `RUN_SIGNED` and `RUN_SHA256` in `main_kinds`, only on the branch where signing succeeded. Any code that walks `RUN_KINDS` or `kRunNames`, such as per-kind output or log naming, probably picks the new kind up by itself, but I should check. I also need to confirm that anything keyed on `kind == RUN_SHA256` outside `run_one` doesn't need the same treatment for the new kind.

Test expectations: a benchmark run with signing available should produce digests.log holding one MD5 line and three SHA-256 lines. It should show the new info row with a baseline above the one-digest baseline, and a ratio below the existing row's. The pass/fail outcome should be unchanged. With signing unavailable, no digests runs should happen, and the row should not appear.